The evaluation scene code and its tests no longer match the project's formatting style. Several function signatures in the canvas source, its header and the sample helpers wrap their parameters differently from what the formatter produces. Some lines in the score tests and the file-lines generator run well past the line limit. Running the formatter over these files currently rewrites them, which buries real edits in noisy diffs and makes reviews harder. Please bring these files into line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The canvas methods DrawMeasured, DrawPiece, Runs, Value, TextRight, Layout and DrawBlock all wrap their parameter lists the same way. They fill the first line as far as they can, then continue the rest under an extra indent. The formatter the project uses probably prefers a different layout when a signature doesn't fit on one line. It breaks right after the opening parenthesis and puts the whole parameter list on a single continuation line, provided it fits. That is why every one of these definitions changes shape. Layout's declaration in the header has the same mismatch, and so does SerialRuns in the sample helpers header.

The other drift is in the code that calls these methods. In the score test, the Drawn helper builds a TSceneCanvas and calls Runs with a mixed list of Words and Secret runs, all on one very long line. The ScorePicture calls and the PictureReport expectation are just as long, and so is the long case entry in the table. The config-file generator in FileLines appends TTextRun lists on one line each. The formatter splits all of these at the column limit. It continues braced initialiser lists under an extra indent. Some declarations with an initialiser break before the "=" sign when they overflow, as with two of the ScorePicture results and the LabelledRuns result. It also moves a trailing "<< c.Name" onto its own line once the EXPECT_EQ arguments have wrapped.

I want to reformat rather than hand-tune each spot, because the point is that a formatter run over these files comes back clean. I could hand-wrap to my own taste, for example keeping the fill-then-continue style in signatures. But the next formatter run would just undo that. I could also suppress formatting around these regions, but that would hide the style mismatch instead of fixing it. So I let the formatter's output be the reference and touch nothing but whitespace and line breaks.

Some details need care. Every token has to stay where it is, with no reordering of arguments, initialiser members or string literals. The test case table has to keep its field order, and the embedded quote in "missed labelled \"4821\"" must survive the wrap unchanged. Any declaration I reflow in a header has to keep its default arguments. SerialRuns still defaults both colours to {}, and the const on Layout has to stay in both the header and the source. Other files may carry the same drift, so I should run the formatter over the whole eval tree and not just the files I noticed.

There is no behaviour to pin down with a new test, because the canvas, the layout and the scoring logic are untouched. What matters is that the existing score tests build and pass as before. The strongest check is a formatter dry run in check mode over these sources, which should report no changes. That check could probably go into CI so this drift doesn't creep back.